Leg searches on large lattices grow very big. A* is guided only by the per-axis lower bound, which ignores turns and is weak once wires have made runs dearer, so hard legs expand a huge number of states. I want a tighter admissible bound so big searches finish faster. Searches should still return the least cost, exactly as plain Dijkstra would, and that must hold even after many wires are placed. Callers and tests also need a public way to set up the stronger bound before any search runs.

Today ClosedRouter orders its A* by cost plus rest_bound, which is the cheapest way any run crosses every column and every row between a node and the goal. That is admissible but loose. It does not count the quarter turns that any path from the state's heading to the goal must take. It also knows nothing about wire weights, which make runs dearer over time. On big lattices the queue balloons. I can tighten it in two ways. First, add the forced turns to the axis bound. Second, use landmarks: from a few nodes, run Dijkstra over step costs only, ignoring turns, to get d(L, ·). Then |d(L,g) − d(L,n)| is a lower bound on the rest. Wires only raise step costs, so distances measured earlier stay admissible, just weaker. That means I can keep them across many wire placements and refresh them only when wires_since_landmarks passes a threshold.

Measuring landmarks costs a full Dijkstra per landmark. So I don't want to pay it for small searches. I'll split the A* into a private search(start, goal, heading, budget, restart). When it takes more than a budget of states off its queue, it sets restart and gives up. The caller then measures landmarks and searches again with no budget. I'll pick landmarks near the corners and side middles of the box of inner nodes. I'll skip nodes on the region's rim, because those run ends lie far beyond anything routed. If there are no inner nodes, I get no landmarks, and the bound falls back to the axis bound. UNREACHED entries must be skipped, not subtracted. A public prepare_landmarks lets tests force landmarks from the start, and it rebuilds the graph first when it is dirty.

The random-lattice test should check costs against plain Dijkstra on alternate rounds with landmarks prepared up front. That way the landmark bounds, made stale by the wires placed in later legs, are exercised and still give least costs. The header comment also needs to describe the new bound.